Across the code, a seat number (who plays) and a deck pile number (where that seat's cards lie) are treated as the same number. Literals such as 0, 1 and 1 - Seat fill that gap. This works only by coincidence. Seats and piles should be handled as separate things, so that the two can diverge without silent bugs.

In the ComputerPlay header, the constructor defaults seat to a bare 1. OwnPile returns Seat itself, and OtherPile returns 1 - Seat. Both therefore assume that seat index equals pile index and that there are only two seats. The same assumption shows up elsewhere. HandPoints indexes the deck by player, MasterBelief reads CardsInPile(Seat), and scoring passes 1 - knocker as a pile. I want the header to state the mapping outright. The default seat becomes COMPUTER_SEAT, and the two pile getters go through PileOf on Seat and on OtherSeat(Seat). I prefer this to just swapping in named literals, because that would keep the numbers equal by accident.

Other call sites need a look too. BuildHumanView compares previousDealer against OtherPile(), but a dealer is a seat. It should compare against OtherSeat(Seat), or it breaks once the numbers diverge. A test should cover a player built for seat 0 as well as seat 1. It should check that OwnPile and OtherPile return the right piles, and that hand points are read from the correct pile for each seat.